When a PulseAudio sink or microphone is set above 100% on the server, the mixer reports it at the top raw value. That happens when a quiet microphone is boosted or the output is raised in the desktop's sound settings. Pressing the volume-up key asks for that same top value, and today this quietly drops the level back to 100%. Boosted levels should survive a volume-up press. A volume-down press should still lower them from the top as usual. A test should cover both sinks and sources.

Right now WithValues sets the first two channels of the pa_cvolume straight from the raw values, using ToPulse, with no other check. Reading clamps anything above the server's full level to the top raw value, which I take to be kRawMax (65535 in the test). Writing that top value back turns into PA_VOLUME_NORM. So reading 150%, getting 65535, and setting 65535 again cuts the level to 100%. The volume-up key does exactly that, because it asks for the top.

The fix belongs in WithValues, where the incoming value meets the channel's current server value. A channel is overwritten only if the requested value is below kRawMax or the current level is at or below PA_VOLUME_NORM. The top value then leaves a boosted channel alone, while any lower value still writes through. I decided against changing how volumes are read. Exposing levels above 100% would push the mixer range past what the callers expect. Each of the two channels is checked on its own, so a balance where only one side is boosted keeps that side. Channels past the second are still left untouched. A channel at exactly 100% that is asked for the top just gets NORM again.

The test uses its own server with a null source set as the default microphone, so both kinds go through the same path. For the sink and then the source, it sets the level to 98304 (150%) with pactl. It then checks that reading gives 65535, that writing 65535 leaves the server at 98304, and that writing 65535 − 1310 lands at ServerLevel of that value.